The patient, study and series elements that every converted object in a batch carries (accession number through instance number) are written out inline in the encapsulated-PDF document header, with the Modality fixed as "OT". Any other object type built from a batch would need its own copy of that block, and the copies could drift apart. I want one shared way to write these elements, with the Modality chosen by the caller.

At present, AddDocumentHeader writes the study date and time and the current time. It then writes a long run of AddText calls: accession number, Modality "OT", Conversion Type "WSD", institution, referring physician, study description, the four patient elements, the Study Instance UID, batch.SeriesUID, StudyID, batch.SeriesNumber and the instance number. Almost none of this is specific to a PDF. Only the Modality value depends on what kind of object is being made. So the natural move is to lift the whole run into the shared utility source, as a function that takes the object, the study, the batch, a modality string and the instance number. It goes next to NowDA/NowTM and the batch helpers, and the declaration goes in the header beside the forward-declared DcmObj. The source file then has to include core/dcmobj.h. I am keeping the elements in ascending tag order from (0008,0050) to (0020,0013) and documenting that. The reason is that callers emit earlier tags before the call, and AddText probably appends in order.

AddDocumentHeader then keeps its date/time lines and calls the helper with "OT". A test should compare a PDF object built before and after the change and confirm that it has the same elements and values. It should also check that a different modality argument ends up in (0008,0060).